When a report workbook is written but nothing can open it, the user sees only the shell's error, such as "No association for file extension". They are not told that the workbook was saved or where it is. On desktops where the opener starts and only fails later, for example xdg-open finding no spreadsheet program, the user hears nothing at all. Whenever the workbook does not open, the user should be told and given the saved path, so they can open it themselves.

Today cmdExcel_Click calls platform::openDocument on the written path and turns the returned code into text with platform::openDocumentErrorText. It shows a message only when that text is non-empty. This covers a shell that refuses immediately. It misses an opener that launches successfully and exits with failure later, because by then the click handler has returned. It also never mentions the file's location, even though the workbook is already on disk.

I'll build one closure that composes the frame's error text, then "The workbook was saved as" with the native-separator path, then a hint to open it with a spreadsheet program. The same closure serves both routes. openDocument takes it as a callback for a late failure, and I call it directly when the returned code is 32 or below. The late callback can fire after the window is gone, so it holds the dialog parent in a QPointer and copies the path string rather than referencing the widget. openDocument needs a callback-accepting form, and its behaviour needs a look in the platform layer.

The existing report-window test moves to exact-message comparison using messageFromFlags(0, expected). A second case uses a scripted opener that exits 3. It checks that no message appears while the opener runs. Once the opener finishes, it checks that the opener received the path as its argument, that exactly one message with the same wording appears, and that the window returns to idle. The saved file must still exist in the first case.